The usage text for `kestrin-host view --new` lists only `hi-project` and `hi-case` as templates, but `hi-total-site` can now be passed there too. Users reading the help never learn that a total-site document can be started this way. The help should list all three.

The usage() function prints a synopsis whose `view --new` line lists the accepted kinds as hi-project|hi-case. The total-site kind is probably accepted by the `--new` handling elsewhere, so this line is now out of date. The fix is to add hi-total-site as a third alternative in that same pipe-separated slot. The rest of the line stays the same: NAME, --open VIEW, --script S, --form and --json, with the continuation line for --units, --automation and --save.

Putting the new kind on the existing line keeps the synopsis format and avoids a separate line that would repeat the options. I still need to check that the argument parser for `--new` actually accepts the exact string hi-total-site, so the help does not drift from the code. I also need to check whether any other help text or docs list the `--new` kinds. If there is a test that snapshots the usage output, it should pin the new line so future kinds get listed too.